The menu's page code (main menu, settings, song browser, track setup) is written against the whole menu state class. Every page file therefore pulls in the State interface and that class's constructor, lifecycle and private thread joining, when all it needs is the page data and the page functions. I want the page data and the page function declarations to stand on their own, apart from the state that owns them. Then the pages depend only on what they use, and the menu state header shrinks to the State side. Behaviour must stay exactly as it is.

Right now the menu state header holds everything. It declares the MenuPage and SettingsSection enums and the MenuState class, which carries both the State overrides and every page field: frame size and scale, the current page and pageEntered, the settings buttons, the latency test counters and tapErrors deque, the browser sprites, scanThread and keepScanning, the loader thread with loading and loadFailed, and the track setup boxes and buttons. It also declares the free page functions, from updateMainPage through importSong, all taking MenuState&. Because of that, each page file includes the state header and sees the whole class, even though it only touches the public data.

What I need is a split between "the data the pages share" and "the State that runs them". I'll put the enums, the page fields, goToPage and the page function declarations in a header of their own, menu_pages.h, with a MenuPages type holding the data. MenuState then derives from both State and MenuPages. It keeps only its constructor, the State overrides, the private joinThreads, and its context and frame dimensions. The standard headers for atomics, deque, string and thread probably move with the fields that use them, so the state header only needs cstdint.

I could have forward-declared MenuState in the page files and kept passing it. But that leaves the data inside the class, so the pages are still tied to the State interface. I could also have held a MenuPages member inside MenuState instead of inheriting. That would turn every menu.x inside the state's own update, render, enter and exit code into menu.pages.x. Inheritance keeps those accesses unchanged, and a MenuState still binds to MenuPages& when the state calls the page functions. The page functions now take MenuPages&. Apart from the "Tracks" title in renderTrackSetup, now drawn in plainTextColour instead of darkTextColour, their bodies don't change, since every field they touch keeps its name.

A few things need care. The defaults move with the fields: page starts at MainMenuPage, pageEntered at true, keepScanning at true, loading and loadFailed at false, openTrack at -1, and width and height at 640 by 480. Those initialisers must survive the move so enter behaves as it does now. The base holds std::thread members, so its destructor destroys them after MenuState's destructor has run. joinThreads has to stay on the MenuState side and still run from exit or the destructor, before any joinable thread reaches destruction. I'll check that order stays the same. MenuPages must not be copyable either, but the atomics and threads already rule that out.

Other files have to follow. The page files include the new header instead of the state header, and they now include app/state.h directly, since they return StayInState and the other transition codes they used to get through the state header. The helpers inside those files, such as joinLoader, startLoading, startLibraryScan, rowAt, updateRows and the settings section functions, change their parameter to MenuPages&. I'll search for any other includes of the menu state header that rely on the enums or page functions and point them at the new header. I'll also need to see where goToPage is defined, so its definition moves with the declaration.

Nothing visible should change but the colour of the "Tracks" title. The test to pin down is that a build compiles the page files without the state header, and that the menu still walks through main menu, settings, browser and track setup with pageEntered set on each switch. The scan and load threads must also still be joined when the state exits or is destroyed, with no crash from a joinable thread being destroyed.